Two fuzz targets each carry their own copy of the same base64 minisign public-key string, one for the key parser and one for the launcher updater. Keep a single shared definition so the seed key cannot drift between targets and stays easy to replace.

Right now the minisign fuzz target defines kGoodKey in an anonymous namespace and parses it once into a static MinisignKey. The updater feed target defines kKey with identical contents and passes it to LauncherUpdater::create, with a comment saying the feed check never uses it. The two are byte-for-byte duplicates. If one is regenerated and the other is forgotten, the targets quietly disagree about which key the seeds were made for. The fuzz support header is already included by both targets and already holds shared helpers such as require, so I am putting one inline constexpr string there, in the kvx::fuzz namespace.

Both call sites then refer to kvx::fuzz::kMinisignKeySetting. The comment says the value is a base64 key file in the form the updater's settings expect, and gives the key id. Behaviour does not change. The parser target should still get a MinisignKey out of std::get, and the updater should still be created under the existing require. Any other target that includes the header probably needs a check for name clashes.